When two connections share the same data files and one of them changes a table's layout, the other keeps working from what it read earlier. Its next CREATE/DROP TABLE, CREATE/DROP INDEX, ALTER, RENAME, rebuild or user-major-version update can then check and build on an out-of-date layout. That can mean recreating indexes that no longer fit, wrongly reporting "exists already" or "does not exist", or writing back a stored definition that undoes the other connection's work. Schema edits should always check and act on the file's current layout. That layout must not change underneath them while the edit runs.

Today every SchemaEditor operation gathers its facts first and only then opens the savepoint. createTable works out the place, calls exists and validates before inSavepoint. dropTable resolves and checks existence outside it. createIndex, dropIndex, rename and rebuild read the definition up front, and rename and rebuild read the engine options up front as well. alter resolves the table outside as well. Those reads go through DatabaseCore's cached definitions, which this connection only clears when it changes something itself. A layout read this way can already be stale, and nothing holds the file between that read and the statements that act on it.

The fix has two halves. DatabaseCore gets a way to notice that a file's schema changed since it last looked, including a change made by another connection, and to drop what it cached. That is refreshSchema per location and refreshSchemas for both, keyed on a stored cookie and data version per file. definition() refreshes before it answers. SchemaEditor then moves every read inside the savepoint, and inSavepoint calls refreshSchemas right after SAVEPOINT vak_schema. Once the refresh has read the schema inside the savepoint, the files stay locked against other connections' changes until the savepoint ends. The resolve, exists check, validate and definition read are then all consistent with the DDL that follows. I'll put a comment above inSavepoint saying this, because it is the reason the order matters.

Another option would be to keep the checks outside and refresh just before each one. That still leaves a gap between the check and the write, so the only sound place for the reads is inside the savepoint. I do keep a small shortcut for the "if exists" and "if not exists" forms of createTable, dropTable and createIndex. When the answer is already "nothing to do", the call returns without opening a savepoint at all. The full check is repeated inside the lambda, so a stale shortcut can only cost a savepoint, never skip work wrongly or do work wrongly. A return inside the lambda just ends the work, and the savepoint is then released normally. dropIndex has more cases, so it gets no shortcut and does everything inside. In rename, the early return becomes plain `place.name == newName`; when the names are identical, sameName was already true. alter now resolves its starting table inside the savepoint too.

setUserMajorVersion went straight from Catalogue to DatabaseCore with no savepoint and no refresh. I'm adding SchemaEditor::setUserMajorVersion, which resolves and writes inside inSavepoint, and Catalogue will call that instead. Plain reads need the same care. readResult should step the statement once before reading column metadata, since that first step re-prepares it if the schema moved. It should then refresh each origin file's schema and look up declared columns with cachedDefinition, so it does not refresh again mid-read. hintTypes should loop until the generation it cached matches, because computing a hint can itself trigger a refresh that raises m_generation. close() must reset the stamps so a reopened database starts fresh.

The edge cases I want to keep right are these. An existence check on an Unresolved reference must still throw NoSuchTable unless the "if exists" form applies. A primary index still cannot be dropped. createTable must still validate and name the definition after the place it actually lands in. rebuild has to read oldDef, the options and the temporary name from the refreshed layout.

The tests should open two Database objects on the same folders. One connection changes a table: adding a column, adding or dropping an index, renaming or dropping the table. The other then runs CREATE INDEX, ALTER, RENAME or DROP, and the tests check that it acts on the new layout. A second index on the same name should be refused as existing, a dropped table should be reported missing, and a stored definition written by the second connection should keep the first connection's changes. A read through the second connection should report the new column's declared type.